When a file handed to the HTTP server as a stream body gets shorter after its size was taken, the answer goes wrong. The head has already promised the old Content-Length, but the file can no longer deliver that many bytes. The wanted behaviour is this. The client receives the head as sent, then exactly the bytes the file still holds, and then the connection ends. Nothing pads the body with made-up data, and no further answer travels on that connection. The request is reported as failed, and the server keeps serving new connections.

Today the test server's file route opens the file, passes it to SetContentStream together with file.Size(), and calls Send. The length in the head therefore comes from the moment the handler asks for the size, not from what the file yields when it is read. Per the existing file-size test, small bodies are read and sent along with the head, while large ones go out through sendfile. If another process truncates the file in between, both paths hit end-of-file before the announced length is reached. The current sending code probably does not treat that as a distinct case. That still needs a look in the response's stream path and in the sendfile loop.

Once the head is on the wire, the length cannot be taken back. Padding with zeros or filler would hand the client a body that is not the file. Waiting for more data could hang the connection. Carrying on with keep-alive is worst of all. The client would still be counting body bytes, so it would read the next answer's head as part of the body, and the framing would be corrupt from there on. The only honest ending is to send what the file actually gave, close the connection, and report the failure. A client that counts bytes then sees a short body followed by EOF, which it can recognise as truncation.

In the sending code, a short read or a zero-byte sendfile before the announced length has to become an error. That error must go through the same path as other handler failures, so it lands in the error reports as "Request: Failed /shrink: ...". It must also mark the connection so that no pipelined request is read or answered on it. I need to check both transfer paths, the one that reads into a buffer with the head and the sendfile path, so that they end the same way.

For the test, I add a route next to /file that takes the path and a "keep" byte count. It announces the full size through SetContentStream, then truncates the file with truncate before calling Send, and throws a PosixError if the truncate fails. That gives a deterministic shrink between the size lookup and the send without racing another process. The route parses keep with std::stoul. I should also check that the header declaring truncate is already included.

The cases cover both transfer paths and the empty remainder. One is 1000 bytes cut to 400, and 1000 cut to 0. The other is 300,000 bytes cut to 70,001, an odd count, and 300,000 cut to 0. Each exchange sends a second pipelined GET right after the first, with keep-alive on, so that an answer to it would show up in the received data. The test checks that the status line is "HTTP/1.1 200 OK" and that the head carries the original Content-Length. It also checks that the body equals exactly the kept prefix of the generated content, with its size printed on failure.

After the loop, the test pins down that Handled equals the number of cases, so the pipelined /next requests were never handled. It also pins down one error report per case, each starting with "Request: Failed /shrink: ". A final /after request on a fresh connection with "Connection: close" must return the normal echo body, which shows the server still works after these failures. Each temporary file is created with mkstemp and unlinked after its exchange.